The About box reaches the dialog service through a process-wide accessor that tests swap in and out. That global hides the dependency and makes tests share state. The About box should use the dialog service its caller hands it, the way the other windows now receive their platform services.

Today ShowAboutBox builds the version text and picks an icon: the owner's window icon, or the application's when there is no owner. It then calls swatchly::platform::dialogs().showAbout through a global that FakePlatform used to install with setDialogs. That global setter and accessor are going away. CommonDialog and frmTintora are moving to take the services explicitly, so this free function has to take a Dialogs reference as well. I'll put the parameter first, ahead of the owner, and call showAbout on it with the same title, text and icon as before. A reference fits better than a pointer because there is always a service.

In the header I only need a forward declaration of Dialogs in its namespace. The doc comment should say the box is shown through dialogs. The caller in frmTintora passes *m_services.dialogs, and any other callers still need a look. A test should hand in a fake Dialogs and check that showAbout receives ApplicationTitle, text containing SWATCHLY_VERSION, and the owner's icon, or the application icon when the owner is null.